Beat averaging reports success or failure in its own way, through fields on the averaged-beat result, while other loaders report through a shared loaded-result wrapper. Make averaging report success, error text and the result the same way, so callers handle every failure uniformly.

Right now AverageRecording calls AverageBeats and gets back a bare AveragedBeat, which carries its own Ok flag and ErrorText next to Summary, Warnings and Units. The function already builds a Loaded<AveragedRecord> whose failure kind is NotARecord, so outcome handling comes in two shapes. I am changing AverageBeats to return Loaded<AveragedBeat>. AverageRecording then reads Ok and ErrorText from the wrapper and takes the beat data from Value. The beat-level Summary and Warnings are still copied before the failure check, so a refused result still carries diagnostics.

Dropping Ok and ErrorText from AveragedBeat means every other caller of AverageBeats has to be updated as well. I have not checked where those are yet. I am not putting a wrapper around the old struct, because that would keep two copies of the status fields. A test should confirm that a failing average still returns NotARecord with the error text passed through and with summary and warnings filled in, and that a successful one reaches the FitsSixteenBits check unchanged.